The candidate collection for a leaf pair in the path query does more work than it needs to. For every moving triangle it reloads each obstacle triangle of the leaf and checks again whether that triangle is excluded, so obstacle bounds are read once per moving triangle even though they never change within the job. This is an inner loop of the path query, so the repeated loads cost time on every query. I want this loop to do less redundant work, with exactly the same candidates and the same query results as today, including for long leaves and excluded triangles.

Today `collect_candidates` has the moving leaf as its outer loop. For each moving triangle that is not excluded, it calls `load_triangle` and then walks the whole obstacle leaf. For each obstacle triangle it checks `b.excluded`, calls `load_triangle` again and tests `swept_box`. The obstacle side only contributes `o.lo` and `o.hi` to that test. Those bounds, and the exclusion check, are the same for every moving triangle, yet they are redone once for each moving triangle that is not excluded, up to `a.count(job.moving_leaf)` times per job.

My plan is to turn the loops around. The obstacle leaf's surviving triangles go into a small fixed array on the stack, holding only the triangle index and its lo/hi, so each is loaded and screened once. The moving triangles then run against that array. A leaf normally holds only a few triangles, but nothing guarantees a bound on its length, so I fill the array in parts of sixteen. For a longer obstacle leaf, the moving triangles are reloaded once per part, which is still far fewer loads than now. The fixed size keeps this free of allocation. If a part contains only excluded triangles, nothing is held and the moving loop is skipped. A failed `push_back` still returns false at once, as the out-of-memory signal. The one behaviour that changes is the order in which candidates are pushed. This is acceptable only if the consumer sorts them and equal keys imply identical bytes, and that must be checked. The contact ordering in the query file now breaks ties with a byte comparison, which looks consistent with that, but I still need to confirm that the candidate sort is total in the same way.

A test should show that the candidate set, and therefore the query's contacts, match the previous nested loop. The cases to cover are an obstacle leaf with more than sixteen triangles (so it spans several parts), triangles excluded on either side, a part that is entirely excluded, and the out-of-memory return path.